The POSIX serial platform keeps its own copy of deadline arithmetic: a local steady-clock alias and a helper that turns a deadline into whole milliseconds left. The scale code has another copy, and the two round differently, so "time left" depends on which layer asks. The escape-function switch also tests bare numbers 1 to 6, which only match the modem-control panel's codes by coincidence of value. Timing should come from one shared definition used by every layer, and the escape codes should have one shared definition that both the panel and the platform use.

Today this file defines `Clock` as `std::chrono::steady_clock` and a `MillisLeft` helper that casts the remaining time with `duration_cast`, which truncates, and clamps anything non-positive to zero. ReadFile and WriteFile each build a deadline `kIoTimeoutMs` (2000 ms) ahead. The event wait builds one `timeoutMs` ahead, polls for that long, and if the poll returns without POLLIN it sleeps out whatever `MillisLeft` reports so callers never spin. `AwaitReady` takes a raw `Clock::time_point`, returns false once `MillisLeft` gives zero, and otherwise polls for that many milliseconds.

The scale side has its own anonymous-namespace `Deadline` class over the same steady clock, whose `RemainingMs` rounds up with `std::chrono::ceil` and clamps at zero. Having two definitions means the platform and the protocol code can disagree about how much time is left in the same instant. I am moving that class into a shared header in namespace `serial`, so the scale code refers to `serial::Deadline` and this file includes it. That lets me drop `Clock` and `MillisLeft` here and build each deadline as `const Deadline deadline(ms)`. `AwaitReady` then takes `const Deadline&` rather than a time point. I keep the type rather than passing remaining milliseconds around, because the read and write loops call `AwaitReady` repeatedly against one fixed end point. Recomputing from a shrinking integer would drift.

The behavioural difference I am accepting is the rounding. With ceil, a fraction of a millisecond left becomes 1 rather than 0. So `AwaitReady` may make one more short poll before reporting a timeout. The hung-line sleep in the event wait may also last up to a millisecond longer. I prefer that to the truncating version: a poll of 0 while time genuinely remains turns into a spin, and rounding up never waits short. The clamp at zero still keeps `sleep_for` and `poll` away from negative values.

The escape switch is the other duplication. The `EscapeCode` values `kSetXoff` through `kClrDtr` currently live in the panel's header. The platform cannot reasonably depend on a UI header, so it matches on literals. I am moving the enum, together with the EV_ bit constants, into the header that already carries the line-error and DCB flags, probably the platform header this file includes. The panel header then includes that header and builds its `kEventNames` table from `kEvCts` and its neighbours. The values stay 1 to 6, so each case maps to exactly the same tcflow or TIOCMBIS/TIOCMBIC call, and the default branch is untouched.

Other places still need a look. Any code that used the panel header's `EscapeCode` must now resolve it through the new include. The scale `WaitReply` deliberately keeps timing on the clock's millisecond field and should say so, so nobody converts it later. The `DecimalValue` move that accompanies this is a separate concern, but it lands in the same headers and needs a matching include.

Tests should pin that `RemainingMs` never returns a negative number and returns 0 once the end has passed. They should also check that a sub-millisecond remainder reports 1, not 0. For the platform, a test should check that each escape constant drives the expected flow or modem-line operation, that an unknown code still falls to the default, and that a timed-out event wait takes at least its full timeout even when poll returns early.